The test BMP writer leaves the two resolution fields in the info header zero every time. That is fine for tests, but the game's own pictures, made by the tools/gen/write_bmp24.cpp generator, need a real pixels-per-metre value. Today that generator would need its own separate writer to get one. The shared writer should be able to set the resolution, so the project has just one BMP writer, used for everything.

At the moment makeBitmap fills the info header in steps gated by headerSize. It writes the bit count at 28, the compression at 30 once headerSize is at least 20, and the image size at 34 once it is at least 24. Then it jumps to the masks at 54 for headers of 108 or more. The horizontal and vertical resolution words at 38 and 42 are never written, so they keep whatever the buffer starts with, which is probably zero. I'm adding a pixelsPerMetre field to Layout. It defaults to 0, so every existing test, benchmark and corpus seed gets exactly the same bytes as before. I'm using one value for both axes instead of two fields because square pixels are all the game needs, and a single field keeps Layout small.

Both words end at byte 46, which is 14 + 32, so I only write them when headerSize is at least 32. That follows the same pattern as the other gated fields, and it means a short 16- or 24-byte header is never written past its end. I also need to update the top comment to say this is the project's one writer and that write_bmp24.cpp uses it. That generator then still has to be switched over to this writer, which needs a look. A test should check that a nonzero pixelsPerMetre shows up at 38 and 42 for a 40-byte header, and that a shorter header stays unchanged.